The check for which channel cells the station read covers stops at group 7. The grid can hold more groups than that. Channel values in any group past 7 are treated as not read, so writes and comparisons for those groups go wrong. The covered range should follow the grid's real maximum group count.

Right now `CellIsRead` accepts a cell only when its group is between 1 and `kLastGroup`, which is hard-coded to 7, and its component is between 0 and 2. The comment says the read covers "groups 1 to 7". That literal is a separate copy of a limit the grid already defines. If the grid allows more groups, every cell above 7 silently falls outside the read, and the bound drifts whenever the grid changes. I want to take the bound from `ctl::GroupCountMax` in the control ids header, so there is one source for the group count. I'll also reword the comment to say "every group of the grid" instead of naming a number. The lower bound of 1 and the component range of 0 to 2 stay as they are.

I still need to check that `GroupCountMax` is an inclusive count and that groups are numbered from 1. If they are numbered from 0, the comparison would be off by one. A test should write a channel in the highest group and confirm `CellIsRead` treats it as read. It should also confirm that group `GroupCountMax + 1` and group 0 are still rejected.